When the database layer handles an error without showing it (a silent error, or one only remembered), the program's own last-error text is not updated. It keeps showing a stale description. It should follow every error the layer stores, shown or silent, and stop following once the main window closes.

Right now the layer keeps its own last error. remember, report and reportAlways each write e.description into lastError(). The program has a separate last-error text (LetzterFehler in Form1), and that text is only updated inside the installed reporter. The reporter runs only when something is shown. So when report gets kSilentError, or when remember is called, the program's copy is never touched and drifts away from the layer's copy.

I'll put one store() helper in front of all three paths. It sets lastError() and then calls an optional std::function hook, which I install with setRememberer. I'm using a separate hook rather than calling the reporter for silent errors, because the reporter also displays the error. Form1::Form_Load installs the hook to assign LetzterFehler. The destructor clears it alongside the reporter, so nothing writes into a window that is closing. An empty hook is skipped. A test should check that a silent report updates the hooked text, and that nothing is called after the hook is cleared.